Numbered and bulleted paragraphs show no bullets or numbers, on screen or in print. This happens whether the list comes from reading RTF, from a paragraph-format change, or from a list the toolkit made on paste. The labels should appear at the first-line indent, in the font of the paragraph's first character, with the text starting after them. They should print the same way they show on screen.

Printing also lays the whole text out twice when it measures and then renders at the same width, and it should not.

Today the document keeps list paragraphs' numbering and indent in sync through SyncNumbering, but nothing reserves room for a label or draws one. The toolkit leaves bullets and numbers to us. So I want two pieces. The first is a member ShowNumbering(from, to) that gives numbered paragraphs room at the first-line indent and starts the first line's text after the label. The second is a static DrawNumbering(QPainter&, const QTextDocument&, clip, text colour) that paints the labels after the text. It is static and takes the document explicitly, so the same code serves the view's paintEvent (translated by the scroll bars) and FormatRange, which draws a cloned layout. I call ShowNumbering at the end of SyncNumbering, inside ReadIn, and inside ApplyToRange and SetParaFormat. A label follows its paragraph's first character's font, so a character-format change can move it too. In those last two the call must fold into the cursor's open edit block rather than start a new undo step. That is why there is a private overload taking the cursor and a join flag.

Printing measures everything, calls ReleaseFormatCache, then renders at the same width, and that rebuilds the clone. I keep a spare cache so one release only parks the layout. The next FormatRange at the same widthTw takes it back. A second release in a row frees it, and any contentsChange drops both caches.

While I am in FormatRange, I shrink the paint clip by a tiny edge so lines merely touching the band do not leak into a PDF's text.

Tests should pin down that labels print and render at the right indent, that undo after a paragraph-format change is one step, and that measure, release, render reuses the layout while a double release frees it.